The receipt tests and the server tests around them have grown long and overlap. The check that a changed receipt field gets named lives in both the receipt test and the served-upload test. Comments run over several lines, and related facts about one answer are spread over many separate assertions. I want each behaviour checked in one place and the suites kept short and readable, with no loss of what they prove.

In this receipt test file, the header comment points the reader to serve_attacks_test.cpp for the server's own answers. The signing test carries a two-line comment. The key-file test checks the served public key with four separate EXPECT_EQ lines: algorithm, key_id, the decoded public_key length of 32, and the key_id parsed from the PEM. The serve attacks test is being trimmed to verify only that a valid receipt passes `zav receipt verify`, and its comment will defer changed-field naming to receipt_test. So this file becomes the one home for that check, and its header should just say what it covers.

I'm shortening both comments to one line each and folding the four public-key checks into one comparison of std::tuple values against std::tuple("Ed25519", key_id, 32u, key_id). These are four facts about one answer, so one assertion fits. gtest prints both tuples on failure, so a mismatch is still readable. That is the same trade the other trimmed tests make, for example the conversions test comparing vectors.

Some edge cases. Pulling algorithm and key_id out with get<std::string>() makes a non-string field throw rather than just compare unequal. That is acceptable, and arguably stricter. The const char* "Ed25519" compares fine against std::string. The size_t from size() compares fine against 32u. I still need to check that <tuple> is reachable from the includes. The permission loop and the signing test's assertions stay as they are. The test should still pin that the served key and the PEM are the same key.